On the live page, "Close all windows" in the window menu, and "Close all channels" of a device or "Close the group" of a department in the tree, close every window showing those cameras. That includes windows the live page does not own, such as the alarm window, a decoder preview, a map pop-up or the other box. These commands should close only the live page's own windows and leave the others playing. A refused stop should be reported once per command. After such a close, the PTZ panel should not stay enabled or keep showing the closed camera's presets and cruises.

Today `onCloseDevice` walks a device's live channels and calls `CClient::onCloseVideo(child->id())` for each one. That closes the channel wherever it plays, not only in this grid. `onCloseDepart` recurses through sub-departments and devices, calling `onCloseDevice` for each, and `onCloseAll` calls `onCloseVideoAll`. So the live page's "close" commands reach into windows owned by the alarm window, a decoder preview, the web map or the other box. The `ModalSeam::Hold` around the loop only delays the refusal boxes until the walk ends. Each refused channel still gets its own report.

I want to split the work into two steps. The first collects the channel ids into a `QSet<QString>`, with one `addLiveChannels` overload for a device and one for a department. The department overload resolves each sub-department and device through `CDeviceManager` before recursing. The second step closes this grid's windows for those channels, using `windowsInUse(m_grid, channels)`, or all of them when the set pointer is null. These go to a new `CClient::closeLiveWindows`. That client call holds the modal seam and a reopen hold. It skips playback windows and windows not in use, clears each window's kept purpose, and also drops pending reconnect entries for those windows. It collects the refused channels and tells about them once. I prefer this to filtering inside `onCloseVideo`, because that call is channel-based by design and other owners rely on it. Closing by window is what the menu actually means.

The side bar needs attention too. The PTZ panel follows this grid's active window, but a close never turned it off. In `onVideoClosed` I check the registry's `m_activeLiveWnd`. If it belongs to this grid, and the closed window is that one or the close covered everything (a null `hWnd`, probably from a close-all), I check its record. If the record is no longer live (kind 1) with a handle, I fall back to no camera. A new `leaveNoCamera` disables the panel and asks for empty preset and cruise lists, but only when the lists currently name a camera, so nothing is re-requested needlessly. `takeSideBar` uses the same helper instead of only disabling the panel. Because a reopen or a new channel passes through that close, `onVideoOpened` has to enable the panel again for the side bar's window when it plays live video.

Reopens also matter for colour. `CClient::restorePurpose` now gives back a kept picture colour after the box's default. So in `onVideoOpened`, when the kept purpose is valid and matches the channel and open type, I only move the sliders to the kept colour. I skip applying the record's own colour in between, so the default does not flash over it.

One more edge sits in `playDeviceFrom`. When the grid's split does not divide its maximum, `GetOrAddWndHandle` can return null while the index is at or past `GetWndCount()`. The loop would then keep advancing without ever finding a window. In that case I return `AllWindowsBusy`.

Tests should open the same cameras in foreign windows with other open types (alarm 3, preview 2, map 5). With nothing playing in the grid, the window menu must not offer "Close all windows". After playing two grid windows, each of the three commands (menu, device entry, department entry) should stop exactly two streams, through `P_Client_StopRealPlay`, and the foreign windows should keep streaming. The existing close-all test's expectation should move from `P_Client_StopPlayHandle` to `P_Client_StopRealPlay` as well.